The syntax lexer sources, along with their header, the lexer tests and the big-file benchmark, do not follow one consistent layout. Namespace and class braces sit on the opening line. Constructor initialiser lists are packed together. Continuation lines are aligned under open parentheses, and several lines run far past the width the rest of the code keeps to. Trailing comments are padded into columns. I want these files to match the project's chosen formatting throughout, with no change in behaviour, so that later edits give small, readable diffs and a formatter run leaves them untouched.

The lexer implementation works, but its layout is uneven. Namespaces open with the brace on the same line, and the SyntaxLexer constructor crams its seven member initialisers onto two lines along with the base call. Ternaries such as the ones in styleOfElement, defaultColor and defaultFont either spill far to the right or line their colon up under an expression that is itself too long. The bottom computation in refreshShownLines nests a SCI_LINESONSCREEN send inside a SCI_DOCLINEFROMVISIBLE send across two very long lines. The SCN_MODIFIED lambda in setEditor is indented deep under the connect call. None of this is a bug, but it makes the code awkward to read and every future touch risks reflow noise.

I see the same patterns in the header's class and namespace braces, in the padded member comments such as "element -> control style" and the PendingEdit fields, and in the test fixture and the benchmark's main. So the fix belongs across all of them together, not in the lexer source alone.

I would rather run the formatter over the whole set than hand-edit the worst lines. Fixing only the overlong lines would leave the brace placement and initialiser style inconsistent, and the next formatter run would churn them anyway. The target style follows from what I want to end up with. Namespace and class opening braces go on their own line, and constructor initialisers start each line with a leading comma. A wrapped binary or ternary operator starts the continuation line, including the equals sign of a wrapped initialisation. Braced initialisers get inner spaces, as in PendingEdit { ... } and { 0 }, and trailing comments get a single space before the slashes instead of column padding. Continuation indentation becomes a fixed step rather than alignment to the open parenthesis.

The edge cases are the spots where reflowing could change meaning or content. The benchmark's block literal is a chain of adjacent string literals, and the formatter splits one of them between "return " and the quoted "done". Adjacent literals concatenate, so the bytes written to the generated C++ file stay the same, but I check that no characters are lost at the split. Macros such as Q_OBJECT and QStringLiteral must come through untouched. Re-indenting the nested calls in styleText and refreshShownLines must not move any closing parenthesis that changes which call an argument belongs to. The lambda in setEditor now fits on one line and still forwards only position and type to onModified. The "// int" comment in the test only loses a space before its slashes, and I make sure it stays attached to its EXPECT_EQ line.

Besides the lexer source, the header needs the same treatment: its constructor declaration continuation, the member comments and the closing namespace comment. The lexer test file and the benchmark need it too, and any other sources in the project probably should get the same run so the style is uniform. It is also worth checking whether the formatter configuration itself is in the repository, so contributors get the same result locally.

Since nothing should behave differently, the existing lexer tests are the check. ColoursTheShownTextAndFollowsEdits and NonAsciiTextKeepsRunsOnTheirCharacters should pass unchanged, and the benchmark should generate the same file and report the same line colouring. A second formatter pass over the touched files should produce no changes. That is the property to pin down if a formatting check is wired into the build.